When no cross-section on a link is flagged as a control, the step-method sweep in STEPMTD computes no water-surface profile. The stages stay exactly as loaded, and only the depths are found. On a mild link that is wrong. The stage handed over at the link's downstream node is a real control, and a backwater profile should rise from it. Without this, such links get a flat, meaningless surface. The stage should still control nothing where the flow is supercritical and the stage lies below normal depth.

Today the sweep starts a subcritical profile only from a flagged control section. NoControlNoProfile pins that down: it loads a six-section mild prismatic link at a uniform 7.25 with no control and expects every depth_at to stay 7.25. Critical depth is still computed per section. The missing piece is that the link's downstream end always has a stage, either from a stage series or from the upstream stage of a link leaving that node. The network check is gaining a warning for a downstream node that has neither. So that stage is a legitimate control and should be used even without a flag.

I considered requiring users to set a control on every link. But the stage at the downstream node is already known to the walk, so treating it as the control is the natural default. Rather than build a separate reference, the test can check the result against the flagged path. It copies the deck, sets control to 7.25, and compares each depth to subcritical_from_control at point 1. The tolerance grows as TOLWS times the number of steps, because the two runs can drift by a step tolerance per reach. A second check needs the profile to actually move: the upstream depth must be more than half a foot below 7.25. The critical-depth checks stay as they are.

The hard case is a steep channel. There the outlet's stage must not override the supercritical profile, which starts from critical at the head. SteepChannelFromCriticalAtItsHead and the steep case of SharedSectionAtATwoLinkNode currently load stages that might now look like a control. I'll set start_depth to 1.0 in both, below normal depth, so the loaded outlet stage controls nothing. STEPMTD itself probably needs a guard of that kind before adopting the downstream stage.

The tests should pin three things. First, the unflagged mild link matches the flagged one. Second, the profile really departs from the loaded stage. Third, the steep and shared-node cases still produce the S2 curve from critical at the head, unaffected by a low outlet stage.